If the key server setting changes while a key-server login is running, the task still finishes against the server it started with. It then stores that former server's device id and auth token as if they belonged to the newly named server. Later requests would present credentials the new server never issued. Wanted: the running task still completes and reports, but keeps nothing once the options name a different server.

A first run registers the device, logs in, then sends its own request, so the calls are device/create, auth/device, then the task's request. On success it probably writes the device id into the options and sets the shared auth token, whatever server the options name at that moment. The server can change mid-run, through a setting or because the next test in the same process sets it. When that happens, credentials from the old server end up attached to the new one.

I don't want to abort the task or send its remaining calls to the new server. The caller still expects its reply, and a half-done login against a new server makes no sense. So the task keeps the server it captured at the start. When it is about to store the device id and token, it first checks that the options still name that server. If they don't, it skips storing both. The test makes a task, changes options->apiServer before run, and runs it to the end. It then checks that the three endpoints were still called and that the delegate's reports equal {{1, 0}}. Finally it checks that getDeviceId() and KeyServerTask::getAuthToken() are both empty.